The test fixture can only type into a window's caption field, so the settings-panel tests keep their own private helper for retyping the width, zoom and link fields. The editor tests should share one typing helper that works on any edit field.

Today EditorFixture::TypeCaption takes a WNDMain, reaches for txtCaption, activates the window, selects all and types. The settings-panel tests keep a file-local retype that does almost the same for any EditField. It finds the top-level window through the line edit, activates it and waits for it. It also presses Backspace after selecting, so an empty string clears the field. Two nearly identical helpers will drift apart. I could add a second fixture function for fields, but one general helper is simpler. So I'm replacing TypeCaption with a fixture Retype(EditField&, text) built on the local version's logic.

The Backspace matters for the empty-width case in SlidersAndTheirFieldsMirrorEachOther. There keyClicks with no text would leave the old value merely selected. The fixture version uses ASSERT_TRUE where the local one used EXPECT_TRUE. That only returns from the helper, not from the test, so the local retype goes away and both the settings tests and the typeThenPress and AppTest callers switch to Retype on txtCaption. The existing tests already pin the behaviour down: the caption, width, zoom and link rows, and the empty-width case.